When the provider is built, config.json and secrets.json are read as two separate readings. If another process is changing both files at that moment, the provider can end up with the new settings and the old key, or the reverse. That could send a key to a base URL it was never stored for. The config and the key used together should always come from the same state of the settings.

Right now build_provider calls read_config once near the top. Later, inside each provider branch, it calls read_secret separately. The settings layer now lets one change of both files land whole or not at all under the settings lock. Two unlocked readings can still fall on either side of such a change. For openai, the key that goes to OpenAiCompatibleProvider is checked against config.base_url through is_clear_to_elsewhere. So a base_url from before a change, paired with a key from after it, is exactly the mismatch to avoid. The settings header declares read_config_and_secret for this: it reads both files with the lock held and fails as either read would. I'll use it in each branch with that branch's key names. That means dropping the shared early read_config.

One edge case is the unknown-provider path. Before, a config that did not read was reported ahead of "unknown provider". That is the point of the existing comment about settings that do not read. To keep that order, I'll still call read_config there before failing. The anthropic branch keeps its missing-key check. The openai branch keeps the --base-url check, which now follows the combined read rather than coming before the key read. A test should probably pin down that a broken config.json still wins over the unknown-name error. If practical, a test could also check that a key and a base URL changed together are never seen mixed.